BETWEEN and IN lists mistype their values in some cases, giving results that differ from Access. When the tested value is Null, the bounds or list items never get reconciled with one another. When a date appears only as the upper bound, the lower bound stays untyped. Yes/no values mixed with numbers are not compared as numbers, where Access treats true as -1. Min and Max over yes/no columns also compare them as booleans, not as -1 and 0, so Max of true and false should be 0 but is not. Comparisons and aggregates should follow Access semantics.

Today bindExpr handles Between and InList in separate cases. Both bind every argument, then call bindComparison with args[0] paired against each other argument, exactly once. For BETWEEN, the value therefore meets the first bound and then the second. The value is always the anchor. If it is a Null literal or otherwise passive, it carries no type to hand on, and the bounds or list items never meet each other. The single pass also misses an ordering problem. If only the second bound is a date, that meeting turns the value into a date, but the first bound was already compared against the value's earlier type and never revisited.

I'll merge the two cases, since they differ only in arity. The reference becomes the first argument whose type is not passive. If every argument before the last is passive, the loop stops at the last one, which avoids indexing past the end. I then run the comparisons against that reference twice. The second pass lets earlier values follow a type the reference picked up late. Two passes are enough because only the reference can change type in a way the others then need to follow. The alternative, pairwise meeting of every argument, would be quadratic and could end up order-dependent anyway.

After that, if any argument is numeric, I convert the yes/no arguments with toNumber so that true compares as -1. In bindFunction, the coercion of a yes/no first argument to Integer now covers min and max as well as cstr. That way Max(true, false) yields 0. The new test uses exact equality on the function name, where the old one compared case-insensitively. I need to confirm x.text is already lowercased by this point; otherwise a call spelled CStr would stop being coerced. The emitter also has to cope: between and inList should choose the first non-Null type to emit in, and Null arguments need typed nulls.

Tests should pin down several cases. One is Null BETWEEN text and a date, checking that both bounds come out as dates. Another is x BETWEEN '1/1/2020' AND #date#, with the first bound typed as a date. A third is an IN list that mixes yes/no values and numbers, matching -1. The last is Max over a yes/no column that holds both values, which should return 0.